The shared description of a master-data screen is gaining another optional setting. The employee, food item and customer screens need none of it, so they should keep working exactly as they do now: same size, same controls, same exit behaviour.

Each of `employeeDesign`, `foodDesign` and `customerDesign` fills its `MasterDesign` with one brace list in declaration order. The list runs through the exit `Transition`, the `QSize(19080, 8400)` form size, and then two trailing empty `{}` members. The struct is about to get one more member at the end. A shorter list would still compile, because the missing member would be value-initialised. But it would likely trip missing-field-initializer warnings, and it would break the current style, where every member is spelled out. So I add a third empty `{}` to each of the three lists.

All the trailing members stay empty. That means it makes no difference exactly where the new `{}` sits among them, as long as the count matches the struct. I could switch to designated initialisers, but that would be out of step with the rest of this file, so I keep positional lists. Any other `MasterDesign` built elsewhere probably needs the same treatment and still needs a look.

A test should pin down that these screens still open at the same size and with the same controls. It should also check that their update, delete and exit transitions behave as before.